The "action_history" reader check only parses records. It never turns them into the history window's text, so a damaged file whose side value has no player colour goes unexercised here, although the fuzz target covers it. The check should render the records the way the fuzz target does.

Right now the "action_history" entry in the reader map builds an ActionHistoryLog from a MemoryReadStream. It returns true only when read reports HistoryReadResult::Whole and count() is above zero. Nothing renders the records, so partyText is never reached. In partyText, a side other than 8 looks up playerColourName(side) and reads colour[0]. For a side beyond the countries, which a damaged file can hold, that lookup probably yields no name at all. I am guarding that in partyText so such a side prints '?'.

To match the fuzz target, I'll call writeText on each record into one reused string. I cap it at the first 64 records so a big file doesn't make the check slow. I keep the read result in a local and still render whatever records a partial read left behind, because damaged input is exactly the case I care about. The return value doesn't change, so a test should confirm that a file with an out-of-range side renders without fault and still gives the same verdict.